Measuring and drawing a long text made of many short paragraphs is far too slow. A text of around 20,000 short lines takes seconds to measure or draw, and the time grows much faster than the length of the text. Measuring, drawing and finding where the first N lines end should take time roughly in proportion to the text. The result must look the same as before, including the line limits, alignment and the point where lines stop.

Right now drawText and measureText build one PangoLayout for the whole string with createTextLayout, then call textLayoutSize on it. Pango counts a layout's characters from the start again for each paragraph, so the cost of one layout with many paragraphs grows with the square of their number. The fix is to split the text into blocks of a bounded number of paragraphs. I pick 64 per block. Each block gets its own layout, and the blocks are stacked from the top the way one layout would place them. I declare a StackedTextLayout class in this header with size() and show(). It also has a static blocks() splitter, so measureTextLength can walk the same blocks, and a test can call it directly. The class holds the blocks and their tops, and callers keep textLock() held while it lives.

Splitting has edge cases. The separator can be "\n", "\r\n", a lone "\r" or U+2029. A separator that falls between two blocks belongs to neither block. One that ends the text stays in the last block, so the final empty line still counts. maxLines has to carry across blocks, and blocks past the limit should not be laid out at all. Centred or right-aligned text with no finite width lines up with the widest line of the whole text, so that text must stay one layout.

Tests should pin down the byte ranges blocks() gives for each kind of separator, including at the very end and the "\r\n" pair. They should also check that sizes and measureTextLength results for long texts match the results of a single layout.